Deriving a shared secret through a token is slow when the peer key comes in as a P-256 SubjectPublicKeyInfo: every call runs OpenSSL 3.0's full decoder search. Peer keys in the usual uncompressed P-256 form should be handled faster. Malformed or off-curve peer keys must still be refused before the token is touched.

Right now QuarnPKICryptoKeypairDeriveSecret parses the peer key with d2i_PUBKEY and checks that the whole buffer was used. Under OpenSSL 3.0 that call searches its decoders again each time, which makes it costly. Sealers only ever write one form: a fixed P-256 SPKI header followed by a 65-byte uncompressed point. So when the length and header match exactly, I can build the key straight from the point with EVP_PKEY_fromdata, giving it the group name and the public point. Any other input still goes through d2i_PUBKEY with the full-length check, so other encodings keep working. If I skipped d2i_PUBKEY entirely, those other encodings would break.

The risk is that the fast path could stop checking that the point lies on the curve. The comment I'm adding says it is checked on either path, but I should confirm that importing a public key really does this. The test should flip the lowest bit of the last byte of the point, which probably moves it off the curve, and expect a failure. It should also check that the token opener count stays at one, in addition to the existing truncated-key case.